The simulator plays scripted sessions, but it cannot record the deals it plays into a game history the way the table window now does. Add an option that names a history file, so that a simulated session writes its finished deals there. Replaying a session should store the same deals again, which makes the history testable and reproducible. If the file cannot be recorded in, the run should fail loudly rather than quietly record nothing.

Today the Simulator builds a Game from its fake ui, its rng (Xoshiro when seeded) and a MemorySettings, and nothing watches the game's events. The table window now creates a HistoryStore and a Recorder and passes it to game_->watch(), so the simulator should do the same when the options carry a history path. If o.history is empty, behaviour stays exactly as it is. I keep the store and recorder as unique_ptr members declared after game, so they are destroyed first and the recorder never outlives the Game it refers to.

The timestamp matters. The window uses the system clock, but a simulated run should record the same deals on every replay, so I use ui.now / 1000, which is probably milliseconds, as the time in seconds. Where the window shows a notice to the player, the simulator has no player. If the store reports a notice and is not recording, I throw runtime_error naming the path. A damaged file that has been set aside and restarted still records, so it passes. A test should check that two runs of one script write identical deals, and that a file the store cannot write makes the run fail.